The licences sheet cannot be translated today. Its window title, its header and the fallback message shown when the bundled licence file is missing or unreadable are all fixed English strings. The sheet's size, body font and document margin are also written inline as raw numbers, while other sheets are moving to shared measurements and text styles. The wanted outcome is a licences sheet whose user-facing text goes through translation like the rest of the app, including the fallback message. Its size, font and margins should come from the same shared definitions other sheets use, so the app looks and reads consistently.

Right now LicensesView sets its window title and SheetHeader with QStringLiteral("Third-party licenses"). It fixes the dialog at 560 by 480 and gives the text browser brandFont(13, QFont::Medium). It sets the document margin to 16. When loadText cannot open the file, hits a read error, or finds bytes that are not valid UTF-8, it returns kFallbackText, a static QString built from an English literal. None of that text can be translated. The numbers duplicate what the other sheets are now taking from Metrics and Type, as the settings, notes-processing and driver views do.

The title and header are easy: tr("Third-party licenses"). The fallback is the awkward part. kFallbackText is a static initialised before main runs, so no translator is installed yet, and calling tr there would just freeze the English. So I mark the source text with QT_TRANSLATE_NOOP under the "orvane::LicensesView" context in an anonymous-namespace char array. That way lupdate extracts it under the class's own context. Then loadText returns tr(kFallback) in all three failure branches, which looks the string up when it is actually shown. The context string has to match what tr uses for this class, which is probably the fully qualified name because the class lives in namespace orvane. That needs a check against the class's Q_OBJECT setup. I keep kFallbackText as a public constant built from the same bytes with QString::fromUtf8. The literal contains an em dash, so the UTF-8 conversion matters. Presumably something else still reads kFallbackText, such as a test; I should look for callers before deciding whether it can go.

For layout I switch to Metrics::sheetWidth and Metrics::sheetHeight, Type::body for the font, and Metrics::documentMargin. Those entries need to exist in the shared metrics with the same values the sheet uses today: 560, 480, a 13-point medium body and 16. Otherwise the sheet would shift visibly. The translation catalogue also needs regenerating so the new strings appear.

A test should pin down three things. First, loadText on a missing path returns text equal to kFallbackText when no translator is installed. Second, an invalid-UTF-8 file also falls back. Third, the dialog's title is still "Third-party licenses" in the untranslated case. With a test translator loaded, the fallback should come back translated, which proves the lookup happens at display time and not at static initialisation.